Once a HEIC conversion starts, it cannot be cancelled. A long batch runs to the end, and every remaining folder group is processed after it, even after the user has changed their mind. Users need to be able to stop a running conversion. The worker should end and no further groups should start. Results already produced should stay visible, and files not reached should count as not done. This must work on both Windows and Linux.

Right now the Windows converter's convertBatch takes only the files, a progress callback, the output folder and the quality. It hands runConversionBatch a positional request of files, onProgress, outDir and _fileNameCase. Nothing in that path can reach a running worker process. The controller wants to pass a shared stop object through the converter interface, so each platform's convertBatch has to accept one and forward it into the request. That means the Linux converter and the test fake change too. I'm switching the request to designated initializers because it is gaining two fields, and positional order would be easy to get wrong.

Where the platforms differ is how the worker is ended. A Linux worker can be asked to terminate and given some patience to finish its lines. The Windows side runs a PowerShell script, and I know of no gentle way to end that, so I pick the immediate-kill mode and leave a comment saying why. Tests should check that the stop object reaches the request. They should also check that a stop requested before the process has started still ends it once it starts.